Arranging a line's fields into role order makes every caller supply and keep a scratch index vector: a local in header parsing, a function-local static shared by all calls in the whitespace data path, and a member in the delimited table. Callers should only pass the column map, the well name and the fields, with the same arranging results.

Today ArrangeFields fills the caller's order vector with old field indices, then calls Fields::Reorder. Reorder copies the starts into spare_ and swaps them in. The index vector is only a go-between. Fields already keeps a second starts buffer across lines, so I can drop the indices and have Fields collect the chosen starts directly. Choose(i) appends starts_[i] to a kept chosen_ buffer, and Chosen() swaps it in and clears it. That removes the order parameter, the static in TakeApart, the local in ParseHeader, the order_ member of DelimitedTable, and the cstdint includes that only served it. The rest of DelimitedTable's use of order_ probably needs a look too. swap() has to exchange chosen_ in place of spare_.

The behaviour must stay the same. The first role with no column, if nothing has been chosen yet, appends the well name and picks it. A later role with no column repeats the field chosen just before it. A column at or past the table's field count stops the loop, which cuts the line short for the field count to refuse. in_table is captured before the well name is added, and Choose reads starts_ before Chosen replaces it, so the indices stay valid. The Fields test should pin down choosing {4, 0, 0, 2}, covering a repeat and a field left out.